Files identified as MPEG audio, AC-3, AAC, DTS (all four 14/16-bit little/big-endian variants) or Shockwave audio get only the generic fallback analysis today. They should get format-specific details like the still-image formats already do, so users see accurate media information for these audio types.

The dispatch table kAnalyzers maps format IDs to analyzer functions. Right now it only covers still-image formats such as kBmp, kJpeg and kGif. Any other identified format, including the audio ones, probably falls through to the default analyzer from default_analyzer.h. The format-specific audio analyzers need to be registered here by including their headers and adding table entries. Extending the table fits the existing pattern better than special-casing audio in the dispatch code. DTS comes in four framings, 14/16-bit and LE/BE, so I map all four IDs to one AnalyzeDts, which probably reads the variant from the format ID or the data.

I still need to check that the new headers exist, declare functions with the signature the table expects, and that kMpegAudio, kAc3, kAac, the kDts* IDs and kShockwaveAudio are defined in format_id.h. Tests should check that each of these format IDs routes to its own analyzer rather than the default, including every DTS variant. They should also check that formats not in the table still reach the default analyzer.